Every caller that opens a data file has to build and pass a message-sink object to DataModule, even though most of them only print to stderr or throw the text away. Opening a data file should need only its path, so benchmarks, tools and the workbench stop carrying boilerplate sink classes.

Today DataModule takes a path and a MessageSink reference. Each benchmark declares its own QuietSink that writes to stderr and keeps one in its fixture. The workbench launcher has a PrintingSink, the demo-file builder has a SilentSink that just stores the last text, and the command-line Context passes a StderrSink. All of these but SilentSink are near-identical copies. I drop the sink parameter and construct DataModule from the path alone. In this benchmark that means deleting QuietSink, removing the sink member from Fixture, and calling make_unique<DataModule>(path).

The one place a message still matters is login. The command-line openAndLogin now prints rules.notice() to stderr after a successful login, when the notice is non-empty, so the user still sees it. The DataModule constructor and MessageSink itself need a look, to confirm nothing else depends on the sink. A test should check that opening and logging in still work and that a login notice still reaches the caller.